Today the program can only read files as text, which folds CRLF line ends, and it has no way to write a file back in place without risking a half-written or lost original. Tools that rewrite a bibliography, or write a backup beside it, need to read the exact bytes and replace a file atomically. A failure must leave the original whole and no stray temporary file behind, and it must report a clear one-line message. On Windows this also has to hold when another program holds the file open, and when an old temporary file is left over from an earlier run.

At present read_text_file on Windows opens the file in "rb" mode, reads it in chunks and folds CRLF before it returns. The POSIX version does the same after reading into a buffer sized to the file. No caller can get the raw bytes. There is also nothing that rewrites an existing file: rename_file passes no flag to MoveFileExA, so it refuses to overwrite. Anything that edits a .bib file in place has no atomic path, and a crash midway could truncate the user's data.

I am splitting the read in two. A new read_binary_file keeps every byte, and read_text_file becomes that call plus fold_crlf. The text behaviour stays the same, and the binary read is one shared piece of code. For writing, replace_file sends the bytes to a temporary file beside the target, flushes it, and moves it over the original with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. write_file_safely does the same for a file that may not exist yet, such as a .bak. Writing in place would be simpler, but a failure could then corrupt the file.

The temporary name is PATH.tolvar-PID.tmp. If that is taken, I try PATH.tolvar-PID-N.tmp, and each attempt uses CREATE_NEW, so a file left by a killed run is never written through or removed. Errors need the system's wording. On Windows that comes from FormatMessageA, with CR/LF turned into spaces and the trailing period and spaces stripped, so the message reads like strerror on POSIX. Messages start with "Cannot replace", "Cannot create" or "Cannot rename", followed by the path. replace_file should check up front that the target is an existing regular file that is not read-only, and report "It is a folder" or "The file is read-only" before it creates anything. Another program may hold the file open and allow no deletion. The move should retry a few times and then fail, leaving the original untouched and the temporary file removed. resolve_links follows symlinks on POSIX; on Windows it just returns the path.

The edge cases are the empty file, lone CR, embedded NULs, invalid UTF-8, a 0x1a byte that a text stream might treat as end of file, and a file of several megabytes of newlines. write_all has to loop on partial writes, cap each chunk so it fits in a DWORD, and treat a write that makes no progress and reports no error as a fault.

The tests have to pin this down. read_binary_file must round-trip every awkward payload and overwrite a stale output string. It must fail on a directory and on a missing file. replace_file and write_file_safely must produce exactly the bytes written, and afterwards the directory must hold only the expected names. A table of failure cases should check the message prefix and that it does not end in a bare ": ", so the system's words are really there. It should also check that the message has no line ends, that the original and the read-only file are unchanged, and that the set of names in the folder is the same as before. Two of those cases matter most: the rename onto a folder, where the temporary file is created and then has to be cleaned up, and the create inside a missing folder.

Two more tests cover the remaining behaviour. In the first, the test holds the file open with FILE_SHARE_READ | FILE_SHARE_WRITE and no delete sharing; the rename must fail, and once the handle is closed the replace must succeed. In the second, leftover temporary files sit at both the plain name and the -1 name, and both must survive unchanged while the replace still goes through.